The main window only offers New, Save as, Open and Close, with no keyboard shortcuts. There is no plain Save and no list of recent files. Model edits cannot be undone, and there is no Edit menu for copy, paste or delete. Closing, New or Open silently write or drop changes without asking. The window has a fixed size.

Worse, opening a file that stops with a read error half-way leaves a mix of the old model and the partly read one.

I want a File menu with Save, Save as, Open and Recent files. I want Edit and View menus with the usual desktop keys, undo and redo of model edits, and a Save / Discard / Cancel prompt for unsaved changes. The window should be resizable and show the file in its caption. A failed open must leave the previous model whole, under its own name.

Today the window builds a File menu with New, Save as, Open and Close, and an Info menu, none with shortcuts. The test pins the window as not resizable by comparing minimum and maximum size. The model lives in store_. Loading goes through ReadDataFileGuarded, which returns false when the file stopped the reading with an error. A model that failed to read is remembered in protectedDataFile_ so the close does not write it back. SaveDataFile guards every write against another program having changed the file, using dataStamp_.

The failed-open problem comes from reading straight into the live store. A file whose loads section has Fx=7 and then a bad Fy leaves Fx already applied. The model in the window is then neither the old one nor the new one. Marking it protected avoids the worst, which is writing it back, but the user has still lost their model. So ReadDataFileGuarded should read into a scratch store and take it over only when the whole file was read. On failure it restores the previous data file name. The start-up is the exception: there the empty model is never written over the file, so the name stays. That is what the previousName and keepName parameters express. Open, drop and Recent files all funnel through one OpenDataFile that carries the previous name.

For undo I keep a ModelHistory bound to store_. I do not build undo into each page. The pages already know when a field or table changes, so they report a ModelEdit with a label through an EditMade hook, and the history records it. The history calls back when an edit is applied, so the caption and the enabled state can refresh. It also gets a way to set the data file name, because restoring an earlier state can involve the name; state_ and the shown name must move together. Modified() then means the history differs from what was last saved, rather than a separate dirty flag that every path has to remember to set.

Save is a thin command. It writes through SaveDataFile like the close does. When there is no data file, or the file is the protected one that failed to read, it becomes Save as. It returns false when nothing was written, so AskToSaveChanges can treat a declined or failed save as Cancel. The Dialogs interface needs a three-way question. Its default maps Yes to Save and No to Cancel, so a dialog implementation that lacks the new box never discards anything unasked. The Qt implementation shows Save, Discard and Cancel, with Save as the default.

Copy, paste and delete act on whichever control has focus: a table, a line edit or the report text. That is why the Edit actions dispatch on the focus widget instead of on the model. The shortcuts only matter once the deferred start-up has shown the pages, so EnableCommands and Commands() keep the actions disabled until then. Otherwise Ctrl+S could act on a model not yet read. Window placement is stored and applied, and it needs to be clamped to a screen. The recent list is updated after a successful open or save.

Tests should pin these points:
- the exact menu order (&File, &Edit, &View, &Info)
- the File entries, including Save and Recent files
- the Edit menu hidden, and Save disabled, before start-up finishes
- the window resizable
- a failed open keeping both the model text and the name of the previously dropped file, with the error message unchanged
- undo and redo, and Cancel in the unsaved-changes prompt stopping New, Open and the close